When a window closes while a door-station operation is still running on its worker thread, the operation keeps waiting for answers and retries, and a reset keeps pausing. It should be possible to end the running operation, and any later one, immediately from any thread. The ended operation reports that no answer came.

Today sendePaket waits on m_answered with wait_for for answerWaitMs. It resends until m_signalled is set or sendTrials reaches maxRepeats. reset() then calls QThread::msleep for resetPauseMs. Nothing can interrupt either wait, so a closing window is stuck behind a worker that may keep blocking for several answer waits plus the reset pause. I add a sticky m_cancelled flag under m_mutex. Setting it notifies the same condition variable, which lets the existing waits wake. A separate thread interrupt or a per-call token is not needed.

The sendePaket predicate also returns on m_cancelled. answered must still require m_signalled, so a cancel never looks like an answer. A cancel that comes before the send sets timeout and returns without sending. The reset pause becomes a wait on the condition variable, and the result is confirmed && !m_cancelled. The QThread include can then go. Tests should check that a cancel during the wait returns at once with timeout, that later operations do not send, and that reset returns false without waiting out the pause.